Every plexorctl subcommand (db init, report, demo, konfig write, konfig show) repeats the same parse-then-handle-help-or-error block. Unify it so that --help output, option-error messages and exit codes (0 for help, 2 for a bad option) come from one place and stay consistent across commands.

Today RunDbInit calls ParseArgs. On failure it prints "plexorctl db init: <error>" followed by kHelp and kConnectHelp to stderr and returns 2. When parsed.help is set it prints the same two help texts to stdout and returns 0. RunReport, RunDemo, RunKonfigWrite and RunKonfigShow each carry their own copy of this block, differing only in the command name, option sets and help text. That is how wording or exit codes drift apart. I'll move the block into a helper in cli_args beside ParseArgs. It takes the command name, the option sets, the combined help string and the ParsedArgs. It returns 0 or 2 when the caller should exit and -1 to go on, so each caller just writes "if (rc >= 0) return rc".

Commands that append kConnectHelp pass the concatenated string. The helper needs its own local error string and an include of cstdio. The local error in RunDbInit stays, since RequireValues still fills it. In konfig show it becomes unused and goes. A test should check, for one command, that --help gives exit 0 with the help on stdout. It should also check that an unknown option gives exit 2 with the "plexorctl <command>: " prefix and help on stderr, and that valid arguments reach the following checks.